The keyboard and accessibility test for the ports dialog does not reliably check what it should. When it tries to make saving fail by putting a directory where the settings store goes, a file written by the earlier mapping steps can already sit at that path. The setup then fails before the save error is exercised. The test should clear that leftover so the failed save and its single message are really checked. It should also require every group box to carry an explicit accessible name equal to its title.

The test drives PortsWindow by keyboard. It tabs through ten focus stops and compares their accessible names with a fixed list. It checks that each QGroupBox exposes the Grouping role with a name matching its title, then runs Test and Map. Finally it blocks the store path with a directory so that accept() fails, leaving the dialog visible with exactly one message. The weak spot is the ordering. Map_Click, and probably the rows handled before it, write the store, so a file probably already exists at `store` when QDir().mkpath(store) runs. mkpath cannot turn an existing file into a directory, so the QVERIFY fails, or at least the test no longer sets up the condition it means to. I remove `store` just before creating the directory. A missing file is fine, because QFile::remove simply returns false, which is why I do not wrap it in QVERIFY. The later rmdir still cleans up.

For the group boxes, checking the accessible interface's Name text is too lenient. Qt's accessibility layer probably derives a name from the title on its own, so that check passes even if nobody set a name. Comparing group->accessibleName() with group->title() demands an explicit name. The dialog code therefore probably still needs a look to make sure every group box sets one. With that comparison gone, the small `name` helper has only one caller left. I inline the interface query in the tab loop, drop the helper, and wrap the long expected string over two literals without changing its text.

The test should keep pinning down the exact tab order and its wrap back to "Port numbers", the Grouping role with an explicit name on every group, and that a blocked store keeps the dialog open with one message.